The meters' acceptance code reaches into the configuration and results layers. To read the accuracy class, the decision rule, the reference accuracy and the register step, it includes the config header. Inside the finish routine it also writes the verdict into the results database. That coupling makes the acceptance logic hard to build and test on its own, and callers cannot decide for themselves when a verdict gets recorded. The acceptance module should own its judging settings, and it should hand the reason back to the caller for recording.

Today meter_acceptance_finish decides the verdict through acceptance_decide. The reason goes into a local buffer of 3 * ACCEPTANCE_TEXT_SIZE. The function stores class_verdict, calls results_meter_acceptance itself, then logs. It depends on control/config.h for accuracy_class, accuracy_decision_rule, reference_accuracy and register_step_wh, and on results-recorder for the recording. I want to move those four globals, with their defaults (null, DECISION_RULE_SIMPLE, -1.0, -1.0), into the acceptance module and declare them in its header. The config header already includes accuracy-class.h, and it can include acceptance.h so the XML reader keeps setting them. Only accuracy_class_name and the tables stay in config. Moving the declarations is cleaner than adding a getter, because the reader already assigns them directly.

The finish routine gains a caller-supplied reason buffer of a named size, ACCEPTANCE_REASON_SIZE, equal to the old local size so nothing truncates differently. The routine no longer records anything. I clear reason[0] first, so even the -1 early return (bad slot or no acceptance step) leaves an empty string. Every caller now has to call results_meter_acceptance with the verdict and reason itself. The results-recorder test must do exactly that. The production caller still needs a look and must do the same. A test should pin down that the recorded row matches the end line and that an accepted meter's reason is empty.